The tests that depend on file permission bits cannot be picked out from the other game-start and profile tests, so they are awkward to run on their own as an ordinary user. That user may also be unable to reach the built data pack. I want those tests selectable as a group and runnable from elsewhere.

Today the unreadable-saves game-start test sits in `GameStartTest`. The two profile tests about an unlistable players' folder and an unwritable one sit in `ProfileManagerTest`. Each bails out when `testsupport::RanHeldToPermissions()` holds. The game-start test also skips when there is no pack. Because they share a suite name with tests that need no particular user, a gtest filter cannot select only them. I want to run just these as a second user.

I will give each fixture a `using` alias with a `PermissionsTest` suffix and move only the permission-bound tests onto it. An alias inherits SetUp, `HasPack` and the helpers unchanged. Writing a subclass would add nothing. A pattern on the suite name then picks exactly these tests.

The second user probably cannot reach the build's `BRINDLEWICK_DATA_PACK` path. So `GameFlowFixture` should honour an environment variable naming a copy of the pack, and fall back to the built path when it is unset or empty. Its header comment should say so too.

A run with the new filter should list only the moved tests. The remaining `GameStartTest` and `ProfileManagerTest` cases should keep passing as before.